The GIF image class can load GIF files and streams, but it has no way to build a GIF from images or save one. The rich-edit code needs to write GIFs as well as display them. It should be possible to add frames from a `QImage` with `AddFrame`, then get the file bytes from `SaveToData` or write them with `SaveToFile`.

What is written must read back faithfully, in this reader and in other tools. That includes the pixels, comments, looping and repeat count, frame delay, disposal and the transparent index. Impossible cases should raise the usual invalid-graphic error with a clear message.

Today `TGIFImage` only goes one way. `readGIFStream` parses the header, tables and extensions, and `TGIFFrame::decode` expands the LZW data into a bitmap. Nothing turns a bitmap back into an item's compressed data, and nothing assembles a file from the image-level fields (`version`, `looping`, `repeatCount`, the comment list in `TGIFData`) or the per-frame ones (`delayHundredths`, `disposal`, `transparentIndex`, `left`). To close that gap I need three things: a frame-level `encode`, a public `AddFrame`, and `SaveToData`/`SaveToFile`. The file save should go through `QSaveFile` so a failed write does not leave a half-written file. I also need a non-const `data()` so callers can set the comment.

For the encoder, mono bitmaps stay 1-bit and Indexed8 images are used as they are. Anything else goes through the existing `ReduceToIndexed8` with `DefaultColorReduction`, so true-colour input gets the same palette the rest of the code would produce. The colour table is padded to a power of two. The minimum code size is never below 2, which means mono data still starts at 2 as the format requires. Codes are packed LSB-first into 255-byte sub-blocks. I use a hashed string table rather than a tree or map because it is compact and fast for large frames. Encoding happens when the file is written, not inside `AddFrame`, so later edits to frame fields still count. Interlacing is switched off for written frames.

I want `version` chosen from the content rather than fixed. A single plain frame should come out as GIF87a. A comment, a loop extension or a graphic control block needs GIF89a. An empty image has to throw "No GIF Data to write". A layout that cannot fit the 16-bit screen fields should throw "GIF image encoding error", for example a 100-pixel frame placed at left 65500.

The transparent index is the subtle part. A palette can hold the same colour twice. If the writer worked out transparency by matching colours, a file whose transparent entry is the second of two identical blues would come back pointing at the first one. So the index that was read has to be written back unchanged.

The tests should pin down round trips through our own reader, with `frameCorrupted` false and pixels equal to the source converted to RGB32. RGB32 sources are compared against the `ReduceToIndexed8` result instead. The sources should cover:
- an odd-width mono image,
- a tiny 5-colour image,
- a full 256-colour one,
- a 1000×400 16-colour image with long runs and noise, so the string table fills and clear codes get emitted.

When ImageMagick is installed, `identify` should report nothing on stderr and `ConvertRgb` should match. Further tests cover:
- the version prefix,
- a comment surviving the round trip,
- looping with repeat count 7,
- a 9000-hundredths delay reading back as 90000 ms,
- disposal 2,
- the duplicate-colour transparent index staying at 2,
- both error messages.

That still needs a look on my side: I have to confirm that the existing `Load`, `Word`, `Descriptor` and `GoodData` test helpers build the hand-made frame as I expect. I also need to check that `ReduceToIndexed8` is reachable from the test.